When a folder's name holds bytes that are not valid text, such as the Latin-1 "café", the file dialogs list it with U+FFFD. Today any path chosen through such a folder is refused, even when nothing else in the folder reads the same. Such folders are therefore unusable from the dialogs, and files named in them on the command line cannot be saved back to their own place. A chosen path should lead to the exact entry it reads as. It should be refused, naming the entry that is not text, only when two entries of one folder read the same.

At present `LookAlikeNameMessage` takes a dialog path and returns an optional refusal. The old test expects `caf\uFFFD/report.pdf` to be refused when the base folder holds `caf\xE9`, even though no folder really named U+FFFD sits beside it. The cause is how names are carried. The program keeps paths as QString decoded with `QFile::decodeName`, so every invalid byte becomes U+FFFD. Once that happens the path cannot name `caf\xE9` at all. Refusing was the only honest answer, because the QString had lost the bytes.

I need a text form of system names that loses nothing. Valid text stays as it is. Each byte that is not valid text becomes a lone surrogate from U+DC80 to U+DCFF, which no valid decoding ever produces. `FileNameFromSystem` builds this form and `SystemFileName` turns it back into exactly the original bytes. `HoldsNonTextBytes` reports whether any escape is present. Keeping paths as QByteArray throughout would avoid escapes, but it would touch every caller and every Qt widget that shows a name, while the escape form fits where QString already goes. The cost is a rule: such a path reaches the system only through `SystemFileName`. Qt's own file classes would re-encode the surrogates as U+FFFD and open a different file.

With that in place, `ResolveChosenFileName` replaces the bare message. For each step that holds U+FFFD, it lists the step's folder as bytes and picks the entry whose decoded name reads the same. That entry is either a real U+FFFD name or one that is not text. The step's bytes come from that entry, and `Path` carries them in escaped form. If two entries read the same, the path could mean either one, so `Refusal` names the entry that is not text, using the same `\xNN` message as the command line. A step with no matching entry is probably a new name, like `new\uFFFD.pdf`, and stays as typed. Relative paths must resolve against the current folder, which I will read through a new `CurrentFolder` so that it too keeps its bytes.

Edge cases to keep right: a path that ends at the non-text folder itself, a folder truly named U+FFFD holding `out.pdf`, a plain path with no U+FFFD at all, and the relative form of both resolution and refusal. For faithful names the escaped form must equal `QFile::decodeName`, so nothing changes for ordinary names.

Other parts follow. The save dialog must return the resolved path and stay silent when there is no clash. The main form must open and save files named from the command line in such folders, also through a symlink. It must also keep names that cannot be stored as text out of the recent files. Those callers probably still need a look wherever they hand a path to QFile.

In this file, the table test should check that every case round-trips through `FileNameFromSystem` and `SystemFileName`, that `HoldsNonTextBytes` matches non-faithfulness, and that faithful names decode as Qt does. The chosen-path test should check `Path` for each case with no refusal, and the exact bytes of the resolved `caf\xE9/report.pdf`. It should then create `\xFF.pdf` beside a real `\uFFFD.pdf` and check the refusal in absolute and relative form. Last, the test must remove those non-text names itself, since QTemporaryDir's cleanup cannot name them.